During the startup merge, the UI can feel sluggish. Events wait for each merge slice to finish, and a slice can run well past its intended budget when it also has to grow the store's value tables. Input should stay responsive throughout the merge, well under what a user notices.

The startup merge runs in slices between turns of the event loop, and m_mergeSliceMs sets how long each slice may run, currently 20 ms. The current comment claims events wait "at most" about that long, but that isn't quite true. A slice can also trigger growth of the store's value tables, and at a million names each growth costs roughly 30 ms on top of the slice. So 20 ms of merging plus a table growth lands near half of the 100 ms a user notices. I'd rather keep real headroom, so I'm halving the budget to 10 ms.

Each slice costs one extra event-loop turn, so more slices add some overhead. That turn is still far cheaper than the merge work, so the total merge time should barely change. I'm also rewording the comment to say "about" instead of "at most" and to explain the table-growth cost behind the margin.

A test could check that the merge still completes and that the m_afterMerge callbacks still run.